The note on groups repeated {0} times describes the engine's misreading too narrowly. It names only (?:a|^){0}. It should say exactly which patterns the engine wrongly takes for anchored, so readers and test writers can tell which shapes are affected and which are not.

The note before the quantifier handling says that a group repeated at most zero times stands inside a group of its own. It says the engine passes over that group by the length of its first alternative only, and it gives (?:a|^){0} as the one example. That leaves the scope unclear. The real rule is that the engine reads the second alternative as what follows the group. So an anchor at the start of that alternative (^, \A or \G) makes a pattern starting with the group look anchored. This holds whether or not the second alternative is the last one, so (?:a|^|c){0}b fails on "xxb" too. An anchor that starts a third or later alternative is read rightly.

Only the wording of the note needs to change. No logic changes, because the wrapping group still applies to every {0} count that does not come right after a quantifier. I keep the nearby note about counts after quantifiers as it is. Tests should pin down three cases on "xxb": (?:a|^){0}b, (?:a|^|c){0}b and (?:a|c|^){0}b. They should also cover \A and \G in the second alternative.